The scripted test peer can lose the first step of a new script. If a test replaces the script or resets the peer while the background writer is still sending a step from the old script, the writer advances the step index of the new script when it finishes. The new script's first answer is then skipped. Replacing or resetting should always start the new script from its first step, so tests stay deterministic.

The writer thread takes the current step under `mu_`, sets `writing_`, and drops the lock. It then sleeps for `delayMs` and writes the chunks. Afterwards it takes the lock again and does `++next_` without any check. The script-replacing method and the reset method both set `next_ = 0` and swap or clear `steps_` under the same mutex. They do not wait for an in-flight write to finish. So when a replacement lands during a write, the increment at the end applies to the fresh script and skips its first step. Against a cleared script it leaves `next_` at 1 while `steps_` is empty.

I plan to keep a counter, `generation_`, that each replace and each reset bumps. The writer records it along with the step and increments `next_` only if the counter is unchanged. I could instead make replace and reset wait on `cv_` until `writing_` is false. A replace-and-wait on a writer with a long `delayMs` would stall the test thread, though, and a thread calling in from a callback could deadlock.

The stale step still finishes writing its bytes. That is probably fine because they belong to the old exchange. The writer still clears `writing_` and notifies in both cases.

A test should start a step with a delay, replace the script mid-delay, and check that the new script's first answer is still sent.